When the identification at the end of a connect or a transfer fails, the status view only gives a generic connection state such as "wrong com port" or "unknown system". This happens even when the echo came back spoilt by the line, the device vanished, or a reply came that cannot be read. Users get sent after the wrong remedy. The status should say what the line actually did, or why a reply that came is not enough. It should keep that on line 4 and in the course outcome, show the raw reply readably, and still say "wrong port" when there was no echo at all.

Today the status view keeps the connection flags on the line, such as m_bRightPort, m_bReady and m_bContact, plus the version reply. When identification fails, the user gets the state text from ConnectionStateText and nothing else. The identify result probably already carries a line fault report and a garbled outcome, but the view drops them. The course outcome records the transfer failure but not what the line did at the final identification.

I want the view to remember the last LineFaultReport and a short identify note, both cleared on Connect. The fault also goes into CourseOutcome, so whoever reads the outcome sees it. I want a WhatHappenedText that prefers the fault text over the state text only when the state text would mislead. That means the port is open, there is contact, the system is not ready, and the port is not known right or the device vanished. A known-gone device still speaks through the state text. Silence also keeps the state text, because no echo at all really does mean the wrong port. I prefer this to rewriting ConnectionStateText, which other callers probably rely on. The fault goes on line 4 once, below what it already says, through small ShowLineFault and ShowLine4 helpers. A garbled reply with no line fault gets a note saying the version is missing or unreadable. The reply is shown with FormatTraceBytes, so unprintable bytes are readable.

Tests should check that a vanished device or a spoilt echo yields the fault text, that no answer still reads as the wrong port, and that Connect clears the old fault.